When the human-readable line under a barcode is wider than the bars, the raster cuts it or drops glyphs. A one-to-one or widened line that does not fit even without spacing gets clipped at the image edge. UPC/EAN digits that fall past the quiet zones are cut or skipped, as the UPC-A first digit is. A huge letter spacing from a message file leaves only the first glyph. The image should widen just enough to hold the whole line, with the symbol unchanged above it. The element on the sheet and in the message sent to the printer should take that width.

Today the text layout handles a line that is too wide for its symbol by setting the spacing to 0 and starting at the image edge, so whatever runs past the right side is lost. Left alignment cuts a line at the image width even when the quiet zone has room for it if the line were centred. Digit groups of UPC/EAN symbols keep their letter spacing even when that makes them wider than their box. A group with spacing 2^31 − 1 draws only its first glyph, and so does a left-aligned line with spacing −2^31. In the UPC-A case at N 2 with one-to-one cells of 20, the first digit's box starts at x0 plus int(−14 + 0.5). That puts the digit at −1, and it is skipped outright.

The root cause is that the image size is settled from the symbol alone and the text is then fitted into whatever is left. I do not want to shrink glyphs or overlap them to fit, since a line that is unreadable or half-drawn is worse than a wider label. When the glyphs alone, unspaced, are wider than the symbol, I will drop the spacing and centre the line on the anchor whatever the alignment. The raster then widens the image on each side by exactly what overhangs. If the quiet zone already covers the line, nothing widens. For the 28-module symbol at N 2, which is 57 wide with its centre at 28, eight one-to-one cells of 9 give 72 pixels from −8 to 64. The image gains 8 columns on the left and 7 on the right, for 72 in all. A whitespace of 10 gives 77 columns and a centre of 38, so the line runs from 2 to 74 and the image does not widen.

I could instead keep the alignment and widen on one side only, but centring is simpler. It also keeps the symbol symmetric over its line and matches what a reader expects. Digit groups get similar treatment. If a group fits its box it keeps its spacing. If it is too wide, its spacing is narrowed, and one-to-one glyphs are centred in the box. If it is too wide even unspaced, it is drawn from the box's left edge and the image widens past the quiet zone on that side. The symbol's pixels shift right by whatever is added on the left.

Letter spacing comes unchecked from message files, so sums of it can overflow an int. I will work the positions out in 64 bits. A spacing far below minus one glyph must behave exactly like minus one glyph: the glyphs stack in place, and the line neither runs off the image nor widens it. I will also fix one-to-one glyphs below N 1. Their cell must stay gw wide, or neighbouring glyphs overlap.

Border and box (options 2 and 4 with a border) must move with the bars. Rotation has to apply to the widened upright picture. Inside the text drawing itself, nothing may be drawn left of column 0; only the raster widens. The widget and hub side probably also need a look, so that the element size and the width sent to the printer follow the image rather than the bars.

The tests should render each case both with and without text. They should check that the symbol rows equal the bare picture shifted by the widening on the left, for each rotation. The text rows should contain exactly the frame columns of every glyph, unspaced, and nothing else. For EAN-13 and UPC-A they should pin the image width, the left shift and every digit's left edge. They should also check that INT_MIN spacing gives the same 57-wide picture as −gw.